Gray-row rendering in row_gray is slower than it should be for styles 1 and 4. These overlay modes only paint the pixels whose bit is set and leave the others as they are. They need to run faster while producing exactly the same pixel output as they do now.

Right now styles 1 and 4 test bits[i] for every pixel and store LUMA_FG or LUMA_BG only when it is set. On rows with mixed bits that branch is hard to predict, and it costs more than the single store it guards. The other styles already write every pixel. Even so, they still choose with a ternary. I plan to turn 1 and 4 into a mask select: negate bits[i] to get a mask, keep p[i] where the mask is clear, and take the constant where it is set. The loop then has no branch and can probably be vectorised. I'm leaving the other cases alone.

This only holds if bits[i] is exactly 0 or 1. With a value like 0xFF, negating gives a mask that is not all ones, and the pixel gets mixed. So I need to check that every producer of bits writes only 0 or 1. Every pixel is now written back, so p must be writable across the full n, which it already is for the other styles. A test should run both styles on random p and random 0/1 bits, including n of 0, and compare the result byte for byte with the old branching version.